F10 on a page currently opens the menu bar's first menu. In this application F10 should not be a menu key, because the menus open with Alt. Without Shift it opens the menu, with Shift it does nothing. Instead, F10 should behave like the other unassigned function keys: it should show the "not yet" box, unless the page's soft command claims F10.

Right now `FixedAction` maps function key 10 to `KeyAction::OpenMenuBar` when Shift is not held, and to `Nothing` when it is. `MainKeyMap::RunKey` handles that action by calling `m_form.OpenMenuBar()`. If I drop the `case 10` branch, F10 falls to the default branch. That branch returns `NotYetAvailable` with number 10 for any f from 1 to 12, so Shift+F10 also gets the "not yet" box. That matches the other free keys, so there is no reason to special-case it. Once the action is gone, `OpenMenuBar` should come out of the `KeyAction::What` enum and its case out of `RunKey`. The form reference `m_form` was used only for that call, so it goes too, and the constructor only reads `Form.session()`. The header comment should then list F10 among the "not yet" keys and say the menus open with Alt.

Whether `TForm1::OpenMenuBar` has any other caller still needs a look. The tests should expect `NotYetAvailable` with number 10 for plain and Shift F10 on a form page, and for F10 on the journal page with all buttons. They should also keep the case where F10 runs as a `SoftCommand` when the page offers it.